Turning a rendered report page into a palette bitmap is slow, and export spends time there. Most of a page is long stretches of one colour, the paper between the letters, yet each pixel of such a stretch is still handled on its own. The conversion should get through these uniform stretches much faster and produce exactly the same output.

In toPalette, each pixel is forced opaque by OR-ing in 0xff000000 and compared with lastColour. On a match it writes lastIndex into dst[x] and moves to the next pixel. On a miss it falls through to the hash lookup. A page is mostly background, so nearly all pixels take the match branch, and the cost is one compare and one byte store per pixel. I want to find the whole run at once and fill it with a single memset. I scan forward from x+1 until the opaque colour changes, then set x to end-1 so the loop's increment resumes at the first pixel that differs.

When SSE2 is available, I compare four pixels per step. I OR the opaque mask into an unaligned load and accept the block only if _mm_movemask_epi8 gives 0xffff. The loop requires end+4 <= width, so the load never reads past the row. A scalar tail finishes the run, which also handles builds without SSE2. The hash path and lastColour bookkeeping stay as they are. A test should check that the output matches pixel-by-pixel across several cases: runs shorter than four, runs ending at the row edge, runs broken mid-block, and colours that differ only in alpha.